Printing from the preview comes out wrong: the pages land shifted on the sheet and are cut off at the right edge. The printer's own paper and margins should be used, so that what gets printed matches what the preview shows. Also, closing the preview without printing is currently reported as a cancelled job, with no layout result. It should instead return the layout with a note of whether the person printed.

Right now show_preview builds a QPrinter and forces a4_layout() onto it, which is the same A4 page with 12/12/12/14 mm margins used for PDFs. The preview view draws the pages into the printer's page area. With our own margins layered on top of whatever the printer assumes, the output is shifted and the right side gets clipped. I could try to correct the margins, but the cleaner fix is to stop setting a page layout on the printer at all and let it keep its own paper. The resolution cap stays as it is. a4_layout stays too, but only for PDFs, so its comment should no longer say a printer is offered it first. I'll add a comment at the printer so nobody puts the layout back.

For the outcome, a closed preview currently finishes with fail(kCancelled). That hides a layout the caller may still want. I'll keep only one failure case: the dialog was accepted but the printer did not take the document. In every other case m_report gets "printed" set to whether the dialog was accepted, and finish reports it. The Reply comment in the header describes that field. Callers that checked for kCancelled probably need a look. A test should cover three cases: close the preview and get printed false with pages and refused intact; print successfully and get printed true; the printer refuses and the job fails.